The doorway benchmark decides whether its state home is ready only by checking that a `sessions` directory exists under the directory it is given. A run that stops partway through making the home leaves a directory that later runs take as complete. The navigation-map benchmark uses the same home and repeats the same fragile check. Both should find the same state home under one root, made once and whole.

Today `main` takes `argv[1]` or `/tmp/korvel-bench-navigation` as the home and sets `KORVEL_HOME` to it. If `home / "sessions"` is missing, it prints a "making …" line and calls `make_navigation_home()`. The only sign of readiness is that one directory, and `make_navigation_home` probably creates it early, before the join file and health records are written, so a killed run leaves a broken home that the next run uses. I want both navigation benches to go through one shared helper built on the cache in input_cache.hpp, which makes the input under a root and returns its path, or an empty path on failure. That is better than copying a stronger existence check into each bench, and doctor and engagement move to the same cache.

The argument becomes a ROOT, not the home itself, and the usage comment must say so. `make_navigation_home` writes through `sessions_dir()`, which reads `KORVEL_HOME`. So the helper must set it to the directory being made inside the make callback, then set it again to the final path, which may differ. An empty result should keep the existing "could not make the state home" error and exit code 1. The "making …" progress line goes away. A test should check that a second run reuses the home without rebuilding it, that an interrupted make is never reused, and that this bench and `bench_navigation_map --home` print or use the same path.